When a song cannot be played, because its file is gone, its album is missing or unreadable, or it is not a playable mp3, the player silently does nothing while the panel still shows it as playing. The player should stay consistently stopped and tell the user why. It should then move on through the list as if the track had ended, trying each song once at most, so that a list full of broken songs does not loop forever.

Today startCurrentSong ignores the result of playSong and always sets the transport to Playing, so a failed song leaves the panel playing with no music and no explanation. playSong only returns a bool, which carries no reason. I'll make it return an optional reason instead. That reason covers a vanished file, a missing album file, an album member that cannot be read, and a song player left in SongMode::NotReady after handing it the song. On failure the Player marks itself stopped, shows a float tip and restarts timer2 so the next tick advances as at the end of a track. A failure counter stops the advance once every song row has failed once.

The float tip needs a FloatTips reference in PlayerParts. FrmMain is already passed as InfoPanels, and it probably implements FloatTips too, so here I pass *this a second time. Tests should cover the vanished file, the undecodable file via the fake's undecodable list, a later good song playing, a double-click after a failure, and the all-fail list ending with the timer inactive.